The subnet claiming that test processes use to keep off each other's 169.254 /24s, and the helpers that locate and run the `ip` program, live only in the test kit. The demonstration bench needs the same behaviour. The logic should be shared so the two don't drift, and tests must keep slots apart from the bench's.

Today the test kit's SubnetClaim binds an abstract Unix socket named "kelvara-test-subnet-<slot>". It tries slots 100 plus (pid + i) mod 64 until one binds. It keeps the fd so the kernel releases the claim when the process exits, and address(host) returns "169.254.<slot>.<host>". Next to it, ipProgram probes four fixed paths for `ip`, and runQuietly forks, sends output to /dev/null and execs with no timeout.

The demo side probably now has a generic claim in demo/subnet_claim.h, parameterised by first slot, count and name prefix, plus findProgram and runProgram in demo/system_commands.h. Those headers still need a look to confirm their exact semantics. I'll make the test SubnetClaim a thin subclass passing 100, 64 and "kelvara-test-subnet-". That keeps the test slot range and the socket names the same as before, so existing callers of held() and address() still compile, assuming the base class keeps both. runQuietly becomes runProgram with a 30-second limit, which means a hung `ip` now fails instead of blocking the test. ipProgram falls back to an empty string when `ip` is not found, as it does today. A test should pin down two things: two live claims get different slots, and every slot lands within 100..163.